The collector only listens on an IPv4 address. Exporters that reach it over IPv6 cannot send to it. The named listen option should accept an IPv6 address in brackets with a port, and the collector should bind there. The positional -i should stay IPv4-only.

Settings holds the listening address only as itf_ip, a host-order uint32_t. The command-line parser feeds listen_text to parse_listen_address, and open_collector calls udp_open with that value. No field can carry an IPv6 address, so I'm adding a listen6 flag and a qx::Addr6 itf_ip6 next to itf_ip. I'm not replacing itf_ip with a combined type, because that would touch every IPv4 user of the field. The parser fills the new fields only for the named form when the text is bracketed. The port keeps its existing check. open_collector picks udp_open6 when listen6 is set. The monitorInterface print moves into each branch so the IPv6 case prints in brackets.

Other parts have to follow. UdpBatch must store sockaddr_storage senders and unmap IPv4-mapped ones. The message limiter and the allow list need to take IPv6 sources. The test harness must send from an IPv6 source, mapping "[::]" to ::1. Tests should pin down that a malformed bracketed address is refused with "invalid IP" and exit code -2. They should also check that an IPv6 source is not confused with an IPv4 one that has the same low bytes.